When an alert's message is too long for the screen, the box is capped in height but the message does not scroll: dragging over it does nothing. If the title alone is too tall, the box height no longer matches what is laid out inside it. Long messages should scroll within the box, and the box should stay consistent with its contents.

In `AlertView::layoutSubviews`, when `boxH` exceeds `maxH`, the current code takes the whole excess out of `messageH` and clamps it at zero, then sets `boxH = maxH` without checking. If the excess is larger than `messageH`, the title and buttons still need more room than `maxH`. The box is then drawn shorter than its contents. I'll cut from the message first, up to its full height. Whatever remains comes off `titleH`, also clamped at zero. Then I'll rebuild `boxH` from the padding, title, message and button heights, so the box always matches the frames placed inside it.

The scroll problem is one of order. `setUserInteractionEnabled` is decided from `messageView_->contentHeight()` before `messageView_->setFrame` is called. Content height probably depends on the wrapping width from the frame, so on the first layout it is likely measured against a stale width. I'll move that check to just after the message frame is set.

The test should build an alert with a huge message, check that the box and its buttons stay on screen, then drag inside the message view and expect `contentOffset()` to become positive.